Several test sources, including the ping check tests, no longer follow the project's formatting style. Some lines run past the column limit. The system header sys/stat.h sits after the project includes instead of in its own group right after the file's own header. A test body ends with a stray blank line, and a few short expressions are split across lines where they would fit on one. Reformat these files so that running the formatter over them changes nothing. This keeps review diffs free of formatting noise. Test behaviour, strings and expected values must stay exactly the same.

The ping check test file starts with its own header, then the project headers under model, platform and support, and only after those the system header sys/stat.h. The style the rest of the code probably follows puts the related header first, then system headers, then project headers, each group separated by a blank line. So I move the sys/stat.h include up into its own block right after scan/ping_check.h. The include set stays the same; only the order changes, and sys/stat.h brings in nothing that the other headers depend on.

The rest is line layout. The loop.WaitUntil call in ADeletedMonitorOrAQuitEndsTheWaitAtOnce goes past the limit, so its 20'000 timeout argument moves to a continuation line aligned under the lambda. In the PingAsOrdinaryUserTest case that checks ttl and data size, the opposite happens: the ternary inside EXPECT_EQ fits on one line, so the formatter wants it joined. In the "without a ping program" test, the expected message is a long concatenation of reason and literals. The formatter lays this out best by breaking right after EXPECT_EQ( and putting out and the concatenation on their own indented lines. One last spot: Ipv6AddressesAndNamesOfBothFamilies ends with a blank line before its closing brace, which the style drops.

I am not hand-editing toward a guessed layout or loosening the column limit. Either would leave the files out of step with the tool, and the next formatting run would churn them again. The companion test files, for addresses, HTTP checks and ICMP and system ping, get the same treatment in this pass: long lambdas, argument vectors and string expectations rewrapped. Any other test files that drifted probably deserve a look too, so the whole tree passes one formatter check.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so the concatenated message text does not change. The digit separator in 20'000 must survive. The ternary must keep both branches byte for byte. Moving an include is the only change that could in principle affect compilation. A system header placed earlier cannot break the project headers unless they relied on its absence, which is unlikely.

No new test is needed. The existing tests are the check: they should build and give the same results before and after, including the skip paths in the ordinary-user ping tests. If the project has a format check in its build or CI, it should report these files as clean afterwards. That is the real thing to pin down.